The main menu's User Setup entry does nothing today: there is no way to browse the list of users or pick users from a list. User Setup should open a browse of users, and a user-selection list window should exist. Without them, user maintenance cannot be reached from the menu.

RegisterProcedures currently registers the preview windows, UpdateUsersWindow and ConfirmPasswordWindow, and attaches a menu procedure only to MAINMENU::Tips (AboutR, 25000). MAINMENU::UserSetup has no procedure, so the menu item is dead. I am adding two window definitions, BrowseUsersWindow and SelectUsersWindow, registered the same way as the others. I am also binding UserSetup to the BrowseUsers procedure, following the pattern Tips already uses. I am picking 50000 as its number, alongside the 25000 that AboutR takes.

Both new windows are list windows. Their open, gain-focus, sized and rejected handling would be identical, so I am putting it in a shared ListWindowEvent next to Browse rather than copying it into each procedure. Browse gains a list() accessor so that helper can select the list control. Nothing in the menu opens SelectUsers directly, so it also needs an entry in the kShownAlone table for solo screenshots. Tests should check that UserSetup runs BrowseUsers. They should also check that both window definitions resolve, and that resizing refits and rereads the list.